The CSV reader and writer sit in the planning code even though reading and writing CSV has nothing to do with planning. The way a rate is named in answers ("300", "2400" or "9600") is declared in the plant-file header, although other plan code needs it too. Both should live where all their users can reach them, and the plan's CSV output must stay the same.

This header declares the plant-file reading and the plan's answer columns. It includes plan/csv_reader.h and points readers to plan/csv.h for the file dialect. It also declares rateKey, which cuts a rate's label at the first space, so "300 Bits/s" becomes "300". Once the CSV reader and writer are in their own files namespace, the include here is probably not needed, because the declarations only take vectors of cell strings. I drop it and point the dialect comment at files/csv_writer.h. The source file and the tests then include the files headers and use files::CsvWriter and files::CsvReader directly.

I move rateKey out of this header and out of its source file, probably to sit with the verdict code that this header already includes. That way the segment report can use it without pulling in plant reading. If it now returns std::string, the call in planCells has to push a std::string, and the empty branch for a null highestRate has to use std::string() so both sides of the conditional have the same type. A test should check that the highest-rate cell still reads "300", "2400" or "9600", and stays empty when no rate is possible.